The PCX and bitmap softkey converters each open the raster record file, write its element list, write the blocks, close it and check for write failure with identical copied code. I want this open/finish sequence kept in one place, so the two converters cannot drift apart and a future raster source can reuse it.

Today both ConvertPcxSoftkey and ConvertBitmapSoftkey do the same steps in their own bodies. Each builds the output path with RasterOutputPath and assigns out.writer from OpenSoftkeyRecords. Each returns OpenFailed through FailedFile when the writer is null, writes kRasterElementList, and later calls WriteBlocks and Close before checking out.failed. The only difference between them is how the rows are decoded. I'll give RasterOutput an Open that takes the file system and source and returns false when the file cannot be created. It also gets a Finish that writes the blocks, closes, and returns whether every record was written. RasterOutput stores the path as a member, so the callers can still name the file in both error messages after dropping their local output string.

I keep the Msg reporting in the callers rather than moving it into RasterOutput, because FailedFile and DisplayPath need RunContext. The header gains the path member and both declarations. A test should confirm both converters still report OpenFailed and WriteFailed with the same file path as before. It should also confirm the element list still comes first in the output file.